When Quom follows or leads JACK's transport, its Play and Stop buttons only move Quom's own transport. They leave the other program's transport as it was. Play and Stop should also start and stop that shared transport. Stop in particular should stop it even when Quom's own Play is already off, because the shared transport may still be rolling. This includes the stops done before loading a file or exporting. This matters because Quom's steps roll whenever the shared transport rolls.

Today Transport::play resets the engine and sets playing, and Transport::stop only calls setPlaying(false) when engine_.playing() is true. Nothing tells an outside transport. When JACK's transport drives Quom's steps, a user who presses Stop while Quom's own Play is already off gets nothing, and the JACK transport keeps rolling. I'll add an interface the Transport holds a pointer to. Play sends a start request to it, and Stop sends a stop request before and regardless of the engine_.playing() check. I put it in Transport rather than in the UI so that every stop path reaches it, including stopAndRewind, which is probably what the file and export code calls. The app hands it the JACK role only when there is a block sync source.

The test should pin down several things. The order of requests is start, stop, stop, stop across play, stop, stop and stopAndRewind. The listener still hears only true then false, so redundant stops cause no extra playingChanged. After sharing with nullptr, play sends nothing more.